Settling a batch deletes each file's claim one after another. On a file system mounted with "discard" every deletion waits on the disk, so cleanup time grows with the batch. The disk serves several such waits together faster than one after another. We want a way to delete a list of paths several at once. Each path should still get its own result, exactly as a single delete would give it, and the first failure in the order given should be returned. Failure injection must stay deterministic. Separately, opening a log to append on every record should look for the existing file first, and a writer elsewhere must still refuse it.

Today `DeleteFile` handles one path. It refuses a read-only regular file with ERROR_ACCESS_DENIED, asks `CheckFreeToRemove` whether someone still holds the file, and then unlinks it. Callers that clear many claims call it in a loop. Under discard each unlink blocks on the device, so a batch pays the full latency once per file. I'll add a batch entry point beside `DeleteFile`. It sizes `results` to the paths, sets each slot to `DeleteFile`'s result, and returns the first non-success in path order, not in the order the deletions finish.

For concurrency I'll use a small pool that pulls indices from an atomic counter. I take about one thread per four files and no more than four threads, and the calling thread works as one of them. If spawning a thread throws `std::system_error`, I stop adding helpers and the caller deletes the rest. I keep threads out of `DeleteFile` itself so single deletes stay cheap. When faults are armed I run a single thread. That way the nth deletion the injector counts is the nth path, and a test can aim a fault at a chosen position.

There are some edge cases. An empty list returns 0 with empty results. A missing file, a read-only file, and a file we hold open ourselves without sharing deletion must each fail on their own while everything else around them is deleted. The settle code that calls this will probably need its per-file flags to become a byte each, since a second thread reads them. I'll look at that alongside.

The `OpenAlways` disposition currently shares `CreateAlways`'s loop, which tries an exclusive create first. A log opened for every record almost always exists already, so I'll give it its own loop. It checks `writerElsewhere`, opens the existing file, falls back to `O_CREAT | O_EXCL` on ENOENT while noting that we created the file, and retries on EEXIST. The writer check has to stay at the head of each attempt, or an appender could slip past a file another process is still writing.

The test spreads 40 files across several threads. The sixth is missing, the 18th is read-only, and the 31st is held open with only read sharing. It expects ERROR_FILE_NOT_FOUND as the return, each result at its own index, and only those two files left behind. Then it clears both, arms a Delete fault at the second count, and expects results of 0 then ERROR_LOCK_VIOLATION. The test also covers the empty list. In the other-process test, I'll add that an `OpenAlways` write open denying other writers gets ERROR_SHARING_VIOLATION and leaves the content unchanged.